In auto mode, when AviSynth+ is installed but cannot be used, the program quietly falls back to the built-in engine. That happens when the library will not load (a missing dependency, the wrong architecture, a damaged file) or lacks a required function. The user is never told why their AviSynth+ was skipped. A library that is present but broken should be reported. A library that is simply absent should still fall back silently.

Today the library wrapper throws a plain Error for every failure. It does so when no candidate loads and when Symbol cannot find a function. The frame server catches std::exception, records avisynthFailure, and moves on, so it cannot tell "not installed" from "installed but broken". I want a distinct exception type, derived from Error so existing catch sites keep working. The constructor throws it when some candidate fails for a reason other than "No such file or directory". Symbol throws it when a function is missing. A plain Error stays for the case where nothing exists. I prefer this to string-matching messages at the call site.

The header needs Errors.h for the base class, and the Symbol comment has to describe both throw kinds. In the frame server, only Backend::Auto should carry a notice on the OpenResult, and only once. Tests should pin down several things. A nonexistent path gives plain Error and no notice. A non-loadable file gives the new type with the dlerror text. A missing symbol names the function.